When the program runs behind a proxy or a TLS-inspecting gateway, its hidden browser and its own HTTP client behave differently. The client ignores a CA bundle named in SSL_CERT_FILE or CURL_CA_BUNDLE and does not send the browser's User-Agent. The hidden browser checks certificates only against the system store, so pages behind such a gateway fail to load in it. Both paths should trust the same authorities, use the same proxy and present the same identity, so that sites see one consistent client.

The hidden browser creates its QWebEnginePage on m_profile and installs m_guard as the request interceptor, and nothing handles certificateError. The engine checks certificates only against the system store, so a site signed by an authority that exists only in the bundle named by SSL_CERT_FILE or CURL_CA_BUNDLE will not load. Meanwhile the curl side is moving to requestProfile for its proxy, its User-Agent and CURLOPT_CAINFO, and main now resolves the proxy once and sets it before prepareWebEngine. The browser has to follow the same trust rule, or the two paths disagree.

In createPage I connect to certificateError and accept the certificate only when the chain verifies for the URL's host against the bundle. Otherwise I reject it, so with no bundle configured the behaviour stays strict. I verify with QSslCertificate::verify. It uses the default QSslConfiguration's CA list, so on first use I load the bundle into that default configuration and guard the load with a function-local static so it runs only once. The catch is that the bundle's authorities replace the default list process-wide. I think that fits, because the environment was read once into requestProfile and the rest of the program should see the same trust. Any other Qt TLS code in the process still needs a look to confirm nothing relied on the old defaults. An empty chain also returns false.

I also expose userAgent() from the profile's httpUserAgent. requestProfile probably needs that string so curl can send the browser's identity. Tests should pin down three things: the loopback site sees the same User-Agent from client and browser requests, since SeenRequest now records fromBrowser; a bundle-only certificate is accepted only when the variable is set; and an unset bundle still rejects the certificate.